The table-driven tests write their case arrays in two different shapes. Some entries put several elements on one line, and some arrays end with a trailing comma so that the closing brace sits on its own line. The recurrence clock-change table and the card-action tables should be laid out in one consistent style, so that the formatter stops reshuffling them and diffs stay small.

In the SkippedTimeMovesOnByTheGapForGood test, each tuple of rule, first date and expected strings currently starts with the RecurrenceRule and the at(...) start date together on one line. The expected vector follows on the next line, and the array ends with a trailing comma and a standalone "};". That trailing comma makes the formatter treat the initializer as one element per line, but the first two members are still packed together, so the layout is neither fully bin-packed nor fully one-per-line. I want each tuple member on its own line, aligned under the opening brace. I also want the last element to close the array directly with "}};", with no trailing comma. That is the form the formatter settles on, so reformatting leaves it alone.

This is layout only. The rules, start dates and expected strings stay exactly the same, and so does the loop that compares series(rule, first) against them. The card-action tables for progress steps, toggling completion and missing next dates need the same treatment: drop the trailing comma and close on the last element. Other tests probably use the same pattern and need a look. There is nothing new to assert, and the existing expectations should pass unchanged.